The print benches depend on the private print scheduler's default queue for the printout's page. If the person running them has a default printer of their own, the benches may take the page from that printer instead, or find no A4 at all. Every bench also runs once, one after another, so drift during the run moves the ratios, and a ratio whose aim went unmeasured does not fail the run. The benches should always print to the first of their own twelve queues. Each should run beside its baseline over several rounds, the ratios should come from medians, and an unmeasured aim should fail the program.

Today `runPrintBenches` starts a `test::PrivateCups` scheduler, adds twelve PDF file queues named Kuyruk1 to Kuyruk12, and calls `scheduler.setDefault` on the first one. The printout's page, and the preview's answer in `previewRedraw` (`printer.forForm` for A4), then come from whatever the print system reports as the default. That is the weak point. A user-level default, probably set in the user's own CUPS options, can take precedence over the server default. The benches would then read another printer's forms, or get no `selected` answer and skip with "no A4 on the print server's default queue". The measurement would depend on the machine's setup, not on the document.

The fix I want is to stop relying on the default. The program should choose Kuyruk1 as its own printer, the same way a printout selects one. `selectPrinter` already exists for this and the paper-form tests use it. So I drop the `setDefault` call from the loop, keep the check that each queue was added, and after the scheduler is known to be ok I call `selectPrinter(QStringLiteral("Kuyruk1"))`. If it fails, the program prints that the queue is not listed, along with the scheduler's log, and returns 1. This is better than retrying `setDefault` or clearing the user's settings, because it touches nothing outside the program and it matches what the real code path does. The skip message in `previewRedraw` also has to change. It should say that the chosen queue could not be opened for its A4, since "default queue" is no longer true.

The second problem is how the benches are timed. `runWithRatios` runs every registered benchmark once, in registration order, and then compares them. A slow stretch of the run, such as other load or a CPU settling, falls on whichever bench runs then and skews its ratio against its baseline. I want each bench run in turn with the others, five rounds over, and the ratio taken between medians. For that the runner needs the names in order. So the registration loop collects `b.name` into a `std::vector<std::string>`, which needs `<vector>`. I then hand the order, the round count 5, and the same three ratio specs to `runAlternately`. The specs keep their limits: 1.5 for the render bench against `BM_BarePainterToPdf` and for `BM_ReadSnapshot` against `BM_RawQueries`, and 2 for `BM_PreviewRedraw` against `BM_BarePainterOnCanvas`. The bulk-print bench program gets the same runner with its own order and its count aim, so the helper probably belongs in the shared bench support header. I still need to check its contract there.

The runner should also fail the program when a ratio with an aim went unmeasured. A bench that skips with an error, like the A4 case above, must not look like a pass just because no number came out. I need to make sure `runAlternately` turns that case into a nonzero exit code, and not merely into a missing line in the output.

There are edge cases to think through. A bench registered but left out of the order would never run, so building the order in the same loop as the registration keeps the two in step. If Kuyruk1 goes missing between being added and being selected, the new early return catches it. The file header comment needs rewording to describe the chosen printer, the alternating rounds and the medians.

For testing, the useful check is an environment whose own default printer is some other queue. The benches should still report the twelve queues and read A4 from Kuyruk1. A forced skip in one bench should make the program exit with a failure.